The help window opens too cramped. The contents tree on the left is narrow enough that topic titles probably get cut off, and the window as a whole is small. It should open a little larger, with a wider contents pane, so topics can be read without dragging the splitter.

FrmAyuda currently resizes itself to 820×580. It puts the Contenido tree and the Texto view side by side in a QSplitter, with initial sizes of 230 and 590 and stretch factor 1 on the text. At 230 pixels the tree is probably too narrow for the longer topic titles. I want to keep the text pane at 590 and give the tree 290 instead. That makes the splitter sum 880, so the window grows to 880×600. I keep the stretch factor as it is, so extra width on resize still goes to the text. The other route would be to shrink the text pane inside the old width, but that trades one cramped pane for another.

The Ayuda test resizes the window to the old 820×580 before it checks that picking "parejas" scrolls the text, so it needs the new 880×600. Otherwise it would test a layout users never get. The test's captura helper is moving to shared test support so other tests can save screenshots for a visual check, but it never asserts on them.